When the home folder cannot be used at startup, the service decides whether the failure is a temporary outage or one that needs an administrator. The decision keys on a broad "cannot write" class, so a read-only folder is wrongly treated as self-healing. Only a full disk or exhausted quota should count as an outage.

Today, when sfg_UseHomeFolder fails, ApplyConfiguration classifies gErrorMsg through db_FaultOf and sets startupEnd_ to StartupEnd::Outage whenever the fault is DbFault::CannotWrite. That class is probably wider than "out of space". A read-only folder or a permission problem likely lands there too. Those do not mend once space is freed, so marking them as an outage hides a problem only an administrator can fix. Everything else, such as the error dialog "000-012" and its message, should stay as it is.

I want to narrow the test to the two conditions that really clear themselves: ENOSPC and EDQUOT. I look for their std::strerror text inside gErrorMsg. That needs <cerrno> and <cstring>. It depends on the error message carrying the system text, which I should confirm in sfg_UseHomeFolder. A test should pin down that a read-only home does not end as an outage, while a full disk still does.